The Door object keeps every piece of session state as one flat set of top-level fields. The caller's drop-file details, the clock, the sysop pause accounting, the idle clock, the sysop key handler, the chat flag and the final-newline flag all sit side by side. That makes it hard to tell what belongs to the run and what belongs to keyboard input. The state should be grouped so that run-wide state and input state are clearly separated. The CheckTime tests need to keep passing and keep checking the same behaviour: the idle limit, the minutes-remaining cutoff, an unset idle clock, and the line-check windows.

Right now Door exposes idleClock, info, clock, sysopPauseSeconds, sysopPauseDepth, sysopKeyHandler, InChat and noFinalNewLine directly. The input code in ApplyKey, HandleLocalKey, Finish and InputLine reads and writes several of these. PromptClock and WaitForKeys reach for the clock and the pause totals. Nothing marks which fields are about the whole run and which are about typing. I'm splitting Door into a run part and an in part. The caller info, clock and sysop pause accounting go under run. The idle clock, sysop key handler, chat flag and final-newline flag go under in. Door keeps out, serial and console as members.

This is a rename of access paths, not a change in behaviour. Every user of the moved fields has to follow. That means the input loop, PromptClock, WaitForKeys, the DoorStart, game configuration and sysop-pause tests, and this CheckTime test file. CheckTime itself probably reads info.minutesRemaining and idleClock, so it needs the same treatment. Other call sites should be found by compiling, not by guessing.

In this test file, EndsTheRun sets door.in.idleClock to MonotonicSeconds(door) minus the idle seconds. The minutes-remaining test sets door.run.info.minutesRemaining to 2, which must not end the run, then to 1, which must. The unset-idle-clock test sets in.idleClock to 0 and expects CheckTime to set it to MonotonicSeconds(door). The LineCheckWindows cases set fresh.door().in.idleClock the same way. None of the expectations change, so these tests pin down that grouping the state leaves CheckTime's behaviour exactly as it was.